The status bar's line : column panel changes only when the user left-clicks in the editor. Moving the caret with the keys, typing, Find or jumping to an error line leaves it showing a stale position. The panel should follow the caret however it moves.

Today the main window sets the editor's OnClick handler to write SelLine()+1 and SelCol()+1 into panel 1. Anything else that moves the caret, such as setSelStart, the arrow keys, typing, Find or the error-line double-click, never updates the panel. The existing test even checks this behaviour. It asserts that a right click and a plain setSelStart leave the panel unchanged, and it only gets "2 : 4" after calling OnClick by hand. I'll hook the editor's selection-move callback, OnSelMove, to one showCaretPosition helper and point OnClick at the same handler. That way every path that moves the caret goes through one place. Adding an update call after each command would miss keyboard moves.

The editor test has to flip. setSelStart(14) alone should now show "2 : 4", which confirms both numbers are 1-based. A left click at the top-left corner should still give "1 : 1". I'm dropping the right-click check, because whether a right click moves the caret is not this feature's concern. The build-commands test should also assert that double-clicking an error leaves the panel reading "9 : 1".